Every transaction currently pays overheads that are not needed. BEGIN, COMMIT and ROLLBACK are parsed anew each time they run. The schema version is re-checked on each catalog refresh, even within a single transaction. Short transactions on a handle should run with less per-transaction overhead, with no change to their outcomes.

Today Control takes raw SQL text and runs it through sqlite3_exec. That means BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK are compiled on every call, and any failing return code is thrown. My plan is to name the four statements in an enum and keep one persistent prepared statement per kind in a small array on the handle, prepared lazily on first use. Control then steps and resets it. I keep the parse-once approach rather than a global text cache because the set is fixed and tiny. ROLLBACK needs care: SQLite may already have rolled back after certain errors. A failing ROLLBACK should therefore be tolerated rather than thrown, while the other three still throw.

I am also adding a catalog_checked_ flag. Within a transaction the snapshot fixes the schema, so once RefreshCatalog has read the schema cookie it can skip further checks. The flag is only set when the phase is not autocommit. It has to be cleared wherever a transaction ends, and I need to check that those paths, probably AfterRollback and commit, do so. The destructor has to reset control_ before sqlite3_close_v2. Tests should cover repeated begin/commit cycles, a rollback after SQLite has already rolled back, and a schema change by another connection that is picked up in the next transaction.